Failures are turned into user-facing text in several places, each with its own private copy of the same translation logic. The copies have drifted apart, for example in how an unknown failure is worded. Every failure should be described one consistent way across renderers, fiscal calls, the wrapper and SQLite functions.

Today the renderers' FailureDescription rethrows the exception_ptr and picks the text by type. An AutomationError gives its own description, bad_alloc gives "Out of memory", any std::exception gives what(), and anything else gives "Unexpected failure of an unknown kind". The fiscal call-by-name file has an identical private Description. The wrapper builds an "Error NUMBER: DESCRIPTION" form by hand. The SQLite guard says only "unexpected failure" for anything that is neither an AutomationError nor a bad_alloc. The addenda-reference step catches only std::exception. I want one conversion, AsAutomationError, that takes the failure and a source name and gives an AutomationError. Each site then uses its description() or its what(), and no site keeps its own copy.

In this file I drop FailureDescription and the <new> include. ReportFailure uses AsAutomationError(failure, kComponentName).description(), and the header comment now points to that conversion. The declaration has to go from the header, and any callers of FailureDescription still need a look. The exact text for bad_alloc and for unknown exceptions now depends on AsAutomationError. A test should check that a foreign std::runtime_error becomes "Error 51: …" in the wrapper.